The forwarder tests are racy. After signing a user in, the `change_to` helper returns as soon as the match record is cleared. The forwarder may not yet have taken the pending user at that point. A user remembered right afterwards can then be consumed by the earlier change. The helper should return only once the forwarder has fully handled the change, so the tests stay deterministic.

Today `change_to` records a match, signs the user in, and waits until `record->snapshot()` is empty. When the forwarder acts on a change, it first clears the record and then takes the pending user. So the wait can end between those two steps. If the test then calls `remember_pendra_user`, the forwarder's late take may grab that new user and attribute it to the previous change. Waiting on the record alone cannot close this gap.

I want to wait for the take as well. The take only shows up when the slot is emptied, and that happens only for an expired entry. If the slot is empty, there is nothing to observe. So I seed it with an expired user, dated `clock->now() - kMatchStateLifetime`, and wait until `pending->peek()` is empty again. If the slot already holds an expired entry (expiry <= now), I wait for it to empty too. If it holds a fresh entry, the forwarder sends it rather than emptying the slot. The caller already waits for that through `next_sent`, so I skip the pending check then. A test should show that a user remembered right after `change_to` is not taken by that change.